The work behind each command (running a plugin's About, or filtering an image file with an optional selection mask and EXIF data) sits in a private helper inside the command-line program's main file. Nothing else can call it, so tests cannot run a whole command in-process. It should be callable from other code as well, and the program's output and exit codes should stay as they are.

Today `main` parses a `HostCommandLine` and hands it to `RunCommand`, which is in an anonymous namespace. That helper loads the `PluginModule`. For "about" it opens a 1×1, three-plane document and calls `FilterHost::About`. Otherwise it reads the input image, applies `selectionMask` and `exifFile` when they are given, and runs the host with `line.options` inside its own scope, so the host's copy is gone before the file is written. It writes the output only when the result is `kPSNoErr`. All of that is correct, but it is tied to the executable.

I am moving the function as it is into its own unit, declared in a header that `main` includes, and `main` calls it under a program-level name. The scoping and the write-on-success rule have to survive the move exactly, including moving the document into `WriteImageFile`. After the move, `main` no longer needs `<utility>`, `FilterHost.h` or `HostImageFile.h`. It still prints the result and returns 0 or 1. A test should pin three things: "about" runs with no input file, a failing run leaves no output file, and the mask and EXIF reach the document.